When the colour picker's palette is open inside a modal dialog and holds the mouse, its keyboard keys do nothing. Users expect arrows, Enter and Escape to work there just as they do in the palette elsewhere. Every real use of the picker is inside a dialog, so this matters.

Right now the picker handles keys only in OnCharHook. When the palette is open, it appears to route them to m_popup there, and it also opens the palette from the keyboard. While the palette has captured the mouse, the toolkit probably delivers key presses to the focused picker as plain wxEVT_KEY_DOWN events and never runs the char hook. In that state the palette gets nothing. I don't want to rework the capture or focus handling. Instead I'll bind wxEVT_KEY_DOWN as well and forward the key code to m_popup->HandleKey when a popup exists. If it reports the key handled, I stop there. Otherwise, or when no popup exists, I skip so normal processing goes on. OnCharHook already ends with event.Skip() when it doesn't consume the key, so nothing else gets lost. The header needs the new handler's declaration.

A test should run the picker in a real modal dialog. It should open the palette with a simulated click and check that hovering highlights and tracks a colour. A click on a cell should then accept it, and a click outside should cancel and keep the colour. The dialog's OK button must still close it with wxID_OK, and exactly one accept and one cancel should fire. Keys sent while the palette holds the mouse also deserve a check.